Mikawase reads dictionaries only from the data folder it ships with. Users want their own words kept in a personal dictionary that lives in their own per-user data folder. It should follow the usual desktop conventions, so that it survives reinstalls and does not sit beside the program.

Today the POSIX side of app_folder knows two places: the folder of the executable, from ExecutableFolder, and the shipped data folder under it, from DataFolderOf. Nothing names a per-user location, so the command-line filter and the Qt form have no second folder to pass to the engine. The Windows side gets a roaming AppData location. Here I follow the XDG base directory rules. If XDG_DATA_HOME is set and absolute, the folder is that path plus "mikawase/". Otherwise it is HOME plus ".local/share/mikawase/".

The spec says to ignore a relative XDG_DATA_HOME, so I check for a leading '/' and do not just check for a non-empty value. An empty or unset HOME leaves nothing to go on, so I return "" and let callers treat that as having no personal folder. The folder may not exist, and callers need to cope with that, which still needs a look on their side. Tests should set and unset these variables and check four cases: an absolute XDG path, a relative XDG path that falls back to HOME, an empty HOME that gives "", and the single trailing separator.